The grapher and the admin tool each have their own message-and-file-dialog helper with different calls, so the same prompt behaves differently in each program and tests must fake two interfaces. The grapher should use the same prompt interface the admin tool now uses.

Right now the grapher's entry point builds a `GrapherDialogs` and calls `warning` on it when the database fails to open. It passes a pointer to `frmMain`, which creates its own `GrapherDialogs` when given null. `frmTime` also takes `GrapherDialogs`. The admin side uses `OperatorPrompts::message` instead. I am folding both into one `Prompts` interface. It has `ask(parent, icon, title, text)` and a `saveFileName` that takes a title and a default suffix. In `main` I build the widget-backed implementation with its echo-every-message mode and pass it by reference.

`frmMain` now takes `Prompts&` and never owns a fallback. That removes the null path and `m_ownDialogs`, so every caller, tests included, has to supply a prompts object. Warnings must keep the `QMessageBox::Warning` icon. The "period missing" notice must stay `Information`. The grapher passes an empty title to `saveFileName`. A test with a recording fake `Prompts` should check the icon and text of each refusal in `drawCommand`. It should also check that `saveCommand` and `frmTime::saveToTxt` pass the bmp and txt filters and suffixes through.